The main window's device commands do nothing. "Load" should read the configuration from the connected device, "Store" should write the variable list into it, and "Port" should let the user choose the port and device number. Today all three are empty stubs. The connection settings are also never loaded or saved, so the chosen port is lost between runs. The window needs a working link to the device that lasts as long as the window does. Its port settings and device number should persist in the program's directory. Closing the window while a device exchange is running must not destroy that link.

Right now Load1Click, Store1Click and Port1Click have empty bodies. So do LoadConnectionSettings and SaveConnectionSettings; the header comment says they wait for "the device commands have a connection to keep them in". The only persistent state is the device number. FormCreate reads it from "dev_nom" under "CONNECTION" in a Vr7LonCfgMaker.ini next to the program, and FormClose writes it back, both through the inifile helpers and IniPath. A test checks that the device commands report nothing and leave ListSource at 0 with the default caption. That test describes the stubs, so it has to go.

I'll give the window a `connection Connection` member that lives as long as the window, and hand the real work to the device command module: ReadFromDevice and Store take the connection, the device number and the window as sink. I'd rather not write the ini access inline again. A connection-settings module should own the files: LoadDeviceNumber/SaveDeviceNumber and ::LoadConnectionSettings/::SaveConnectionSettings take the program directory. IniPath then turns into NativeProgramDir, kIniName drops out of this file, and so does the inifile include. Whether the device number still ends up in the same file under the same key is up to that module, and I still need to check it there.

Load needs care around the tree. The view points into Tree while it shows it, so I can't read straight into Tree. I'll read into a local CfgTree and then call ShowReadTree. That clears TreeView1 first, then moves the new tree in and shows it, so the view never refers to a tree that is gone. The outcome decides the rest. NotConnected and UnsupportedVersion return without touching anything, because the device never reached the tree. ReadFailed still shows whatever partial tree was read, but leaves the caption, ListSource and the progress bar alone. A full Read shows the tree, sets Edit1 from DeviceConfigurationCaption converted out of cp1251, sets ListSource to 1 and hides the progress bar.

Closing during an exchange would tear down Connection under the running command. I'll add a small RAII guard, DeviceOperation, that calls SetDeviceOperationRunning(true/false) around the call. Load scopes it to the read alone; Store holds it for the whole body. The existing deviceOperationRunning_ flag probably already makes the close path refuse; I should confirm that against the close handling. Port1Click opens the connection's port dialog at the cursor position, hence the QCursor include. It passes a pointer to DeviceNumber and true, and per the intended behaviour Cancel still returns the dialog's device number.

One edge case is settings saving. If the window closes before it was ever activated, LoadConnectionSettings never ran. SaveConnectionSettings would then write the connection's defaults over the user's saved port. I'll track connectionSettingsLoaded_ and load before saving when it is still false. The header comments also need updating: the class blurb, the "ini files" plural, and IMessageSink now carrying device-command messages.

Tests should pin several things down. Closing an unactivated window keeps the saved port settings. The device number round-trips through FormCreate and FormClose. A read that stops at NotConnected leaves ListSource, caption and tree unchanged. A ReadFailed read shows the partial tree but keeps ListSource and caption. A successful read sets ListSource to 1 and the device caption. Closing is refused while an operation runs and allowed once the guard releases. These probably need a fake connection or port; I need to check what the connection type allows.